Auditing a split (拆分) or bundle (捆绑) document does not check batch stock properly. A split takes its product out of stock, and a bundle takes its parts, each line from its own warehouse. The batch check instead reads only the document's lines against one warehouse, or skips these kinds. Cancelling an audited split or bundle takes back out what the audit brought in, yet nothing checks that the stock is still there. I want a short batch refused with "不能拆分！" or "不能捆绑！". A cancel should be checked by product, honouring the negative-stock setting, and then by batch, so that stock never silently goes wrong.

Today `shortBatch` builds one query over a kind's lines table. It filters on `gl_djh`, takes the batch number from the kind's `lineBatch` column, and sums `baseQty`. It then compares each group against `jxc_tkc` for a single warehouse `ckSn`, bound twice as a parameter. That fits sales, receipts and the other line-based kinds. It does not fit a split or a bundle. A split takes out the product on its header row (`jxc_cfd`, `cf_sl`, with its own `ck_sn`). A bundle takes out its parts from `jxc_kbsp`, and each line names its own warehouse. `checkBatchStockEnough` simply looks up the kind and runs `batchMessage`, so these kinds are either skipped or checked against the wrong rows and the wrong warehouse.

The fix is to separate the source of the leaving goods from the comparison. I will pull the batch-text expressions into `batchTexts`. This keeps the existing rule: the number becomes "" when NULL, the other texts count only when there is a number, and a missing column becomes ''. I will then write `firstShortBatch`, which takes any select that returns g_sn, ck_sn, the batch texts and sl in base units. It groups by product, warehouse and the four texts, and compares each group with `jxc_tkc` on `a.ck_sn` rather than on a bound warehouse. `shortBatch` then becomes a thin caller that selects `? as ck_sn` from the lines. Because that placeholder comes before `gl_djh=?`, the parameters must be passed as `{ckSn, djh}`, and I need to be careful about that order. I chose a generic "leaving" select over a second copy of the query for split and bundle. The comparison logic is the subtle part, and one copy keeps both paths in step.

`splitBundleLeaving` supplies the rows. For a bundle audit it uses every line with `gl_djh=?`. For a split audit it uses only the header row the audit posts, meaning the audited one if there is one and otherwise the last by id, because a split can have several header rows. For a cancel of either kind it uses the ledger rows in `jxc_goodslist` with `gl_sl>0`, which are what the audit brought into stock. Bundle lines of the same batch must be summed before the comparison; the group by does that. The `countBack` option stays available but is false on these paths.

For the audit, `checkBatchStockEnough` returns the shared head, the named batch, and "：不能拆分！" or "：不能捆绑！". For the cancel, a new `checkSplitBundleCancel` first compares each product and warehouse total with `jxc_kcsp.kc_sl`. When that falls short, the wording depends on `csKc`: the negative-stock question, or "不能出库！". When negative stock is allowed, the batch check is skipped. Otherwise the first short batch gives "该单据中商品…库存不足，不能取消审核！". To avoid repeating strings, I am pulling the batch naming and the two shared message pieces into `namedBatch`, `kCancelShort` and `kBatchShortHead`, and `batchMessage` will use them as well.

Outside this file, the cancel frame has to call the new check in its gate. It probably also has to run the check again inside its write transaction, so that another workstation taking the stock between the question and the write is still refused. I still need to confirm how the un-check frame passes that shortage through.

Tests should pin these cases. A split within its batch passes, and one beyond its batch is refused with "不能拆分！". Bundle lines in different batches pass. Two bundle lines of one batch that together exceed it are refused with "不能捆绑！". A cancel whose brought-in stock is still present passes, including odd batch texts. A cancel beyond its batch gives the "不能取消审核" message. It is also worth covering the concurrent case, where another document's damage takes the goods before the cancel writes.